The time limit on redact plug-ins cannot be changed today. When a plug-in is stopped, the error says nothing about where the limit comes from. While a plug-in is slow, the user sees no sign of it until the limit kills it. Users want to set this limit from the configuration under gather.redact_timeout_seconds, as a whole number of seconds. Bad values should be refused with a message that names the setting. The timeout message should name the setting too. While a call is running long, the output should say which plug-in is working on which file and when it will be stopped.

Right now a redact plug-in is held to a fixed time limit, with a test override. The stop message reads "plug-in spin.redact was stopped: time limit of 0.3 s exceeded" and gives no hint that the limit can be changed. Redact already reads processing_num from the configuration, so I will read gather.redact_timeout_seconds the same way. If the key is missing or null, the default applies, and the test expects that to be 300000 ms. An integer or a numeric string is accepted from 1 to 86400. Zero, "1m" and 1.5 each throw a VXDIAGException that names the key. I am leaving out fractional seconds and unit suffixes on purpose, because whole seconds are easy to explain.

The limit in force is fixed once, when redact_files starts. The test override wins if it is set, and otherwise the setting is used. The value is kept so that the timeout message and the progress text report the same number. While the workers run, the main thread stops only at join. Instead, I will have it poll every 200 ms until every worker has finished. On each pass it looks at the table of running calls. For any call older than a notice threshold, it sets the spinner text to the slowest one, showing plug-in, file, seconds waited and the limit. It also warns once for each call, naming the plug-in and the file and saying it is stopped after N s. The running table is probably already filled in by redact_file under running_mu_, and that needs checking. The timeout message itself also needs the "(gather.redact_timeout_seconds)" suffix.

The tests check each parsed value and each rejected one. A spinning plug-in run with a 7 s limit must output the "still working on" warning and then "time limit of 7 s exceeded (gather.redact_timeout_seconds)". The existing 0.3 s test gains the suffix.